At larger font sizes, entries in the program's drop-down lists can be cut off. The program should always run with its own consistent look, so every text fits at every supported font size. The window truncation test should also cover combo box entries.

Right now main() sets the application name, display name and window icon, then turns off quit-on-last-window-closed. It never picks a style, so widget metrics depend on whatever platform style Qt chooses. The truncation test already checks labels and header sections at sizes such as 12, but it never looks at QComboBox items. So a clipped list entry goes unnoticed, and the test's geometry may not even match what the user sees. I want a single helper in the platform layer that sets the program's style. It probably also covers font handling. main() calls it right after the icon and before any window exists, so every widget is built under it.

I'm putting this in a shared helper rather than inline in main() because the test has to reproduce exactly the same setup. Its initTestCase will call the same function, so measurements there match production. The new check in AbgeschnitteneTexte builds a QStyleOptionComboBox from the widget and asks the style for the SC_ComboBoxEditField rect. It then reports any item whose horizontalAdvance is wider than that field, giving the object name and the text. The call has to come after the QApplication exists and before the first widget is created. I still need to look at whether other entry points create windows without going through main().